A continuous sequence whose chain passes through a layer or switch container does not go on correctly. When a layer container's children, including nested continuous sequences, end at different times, the outer chain should continue after the last of them to end, with the same transition timing as after a single sound. A switch container that follows its group should hold the chain once its children end. A layer container that plays nothing should give way to the next item. Stopping or breaking inside such a container should unwind the chain to the right level.

Today a CSxContinuousPBI joining a chain calls AddInstance on its continue list, and ReleaseList calls RemoveInstance. Two decisions rest on that count. NotifyTimeLeft bails out while InstanceCount() > 1, because "the end of the last one decides". Term continues the chain only when InstanceCount() == 1. So the chain's continuation hangs on a live count of the instances sharing the list. That count cannot tell which level the instances belong to. It cannot see a nested chain under a layer child that is between its own items. It cannot see a switch container that should keep the chain. The count probably dips to one at the wrong moment, or stays above one when it should not, and the outer chain then goes on from the wrong child or at the wrong time.

I want the decision to come from the list's levels themselves, not from a head count. PrepareNextItem takes an early flag. The selection moves into a static SxContinueList::SelectNext that is handed the list and can report deferred. When the call is early, from NotifyTimeLeft, a switch or layer container level on the way may decline to decide yet. In that case PrepareNextItem returns without setting m_prepared, and the call from Term, with early false, settles it at the real end. If there is no list, m_prepared is still set at once. NotifyTimeLeft and Term drop their InstanceCount conditions. The constructor calls NoteInstance instead of AddInstance, and ReleaseList no longer removes an instance. The list then registers instances, probably for the containers' bookkeeping, rather than counting them live. I still need to check that SxContinueList's side implements this consistently, and that nothing else reads InstanceCount.

The list can now hold levels that are not random/sequence containers, so an item may have a null container. PlayToEnd has to match the breaker against item->Node()->ID(). It should only cut m_history when the item actually has a container, because history entries exist only for random/sequence levels. I drop the BrokenBy shortcut, so every instance unwinds its own levels. Unwinding removes each level up to and including the breaking node's. Following the header note, a switch or layer level lets the chain above it go too. That part needs a careful look in RemoveLast and the list code.

Edge cases to cover:
- A layer container with no children must not stall the chain; the next item follows after the frames in flight.
- A switch container with continuous validation must keep the chain, so after sounds 1 and 2 nothing further plays. Without it, sound 3 follows.
- The engine terminating still ends chains, as before.
- A deferred early preparation must not leave m_prepared stuck false past Term.

Tests should pin down four things. First, with layer container 60 holding chain 40 and sound 4, sound 3 starts one fixed delay after whichever child ends last, and each voice plays exactly once. Second, the timing of sound 3 after a layer of a 20 ms and a 60 ms sound matches the timing after the 60 ms sound alone. Third, the switch case plays in either mode. Fourth, stopping inside a layer child of a chain leaves no active voices and nothing pending in the audio manager.